The model sketch next to the node and pile tables has to draw loads, restraints, soil layers and the pile through the shared overlay code, but that code only follows the results-plot rules. In the sketch a load or restraint must sit at the level its input mode gives: its node's level when input is by node, and its own level otherwise. A soil layer that starts at the last node should get no band. The bands should fit the window exactly, and every node should be marked on the pile. Surcharge and spring labels need to read clearly there too.

The overlay drawing now has a single set of rules, made for the results plot. DrawSoilLayers accepts any top node from 1 to n. It ends each band at ToLogical(f.xmax * f.xscale + px), one pixel past the frame, and closes the last band at f.ymin. DrawPile draws the outline and nothing more. If the sketch calls these as they stand, it gets a band for a layer that begins at the bottom node, a band that runs past the right edge, and no marks at the nodes. So the sketch needs its own use value in OverlayContext, and each routine has to branch on it where the two differ.

For the soil bands I keep the loop and only narrow what counts as a valid top node. In the sketch the last usable node is n − 1, so a layer whose top is the last node is skipped. The same bound applies when I look for the next layer to find a band's bottom, so a skipped layer does not cut the band above it short. The right edge becomes f.X(f.xmax). The results plot keeps its old bounds unchanged. One thing holds in both uses: a layer that starts at the last node gets no "[k]" label. The label loop probably needs checking against the same bound.

Loads and restraints are located differently by input mode. By level, the record's own level times the length factor is used. By node, the node's level is used. A node number that does not exist gives NaN, so callers can skip the record instead of guessing. I put this in one templated helper over the record vector, with LoadLevels and RestraintLevels as thin wrappers. The sketch table code can use the same levels, which keeps the drawing and the table in step. These wrappers need declaring in the header, and the sketch caller still needs checking.

The pile markers are filled squares drawn in colour 8, centred on the axis with positive half-width, one per node, and only in the sketch. That means three markers for a three-node model and none in the results plot. Spring stiffnesses and surcharges get fixed significant-figure formatting, and a rotational spring's label moves to a fixed offset when no load shares its level. The include list changes to match: the number formatting and the numbering header come in, and PlotText goes.

The tests pin each rule against a small model: nodes at 0, −2 and −4, node 2 narrowed to 0.5, and a fixed frame laid out at export page size. For the input mode, I switch m_nInputByNode and check four things. The first is the number of load shafts, since the load on the missing node 9 is drawn only by level. The second is where the first shaft starts: half the narrowed width across, at −2 by node or −3.5 by level. The third is where the "   1.00 kN/m" spring label sits, at x 125 and at −4 or −1.5. The fourth is that the second LoadLevels entry is NaN only by node.

For the bands, I draw the soils and the pile in both uses. I sort rectangles into markers and bands by pen colour, then count both and check the right edge of each use. In the sketch, the first band's bottom must reach Y(ymin) minus one pixel height. A third test pins the surcharge texts "5.000kPa" and "-5.00kPa", and that the rotational-spring label begins with "2.5 kN m/" at (50, Y(−2) − 50).